When the controller command fails because of a file rather than the command line, it still prints the "see --help" hint. This happens with a parameter file that cannot be read, a set that may not be written or verified, or a device list that cannot be opened. The hint wrongly suggests the user mistyped something. A write refused for bad values also does not say which file or which fields are wrong, or what range they must lie in. A port number outside 1 to 3, given on the command line or inside an @FILE list, is also passed along unchecked. These messages should point at the real fault.

Today runOnControllers funnels every refusal through usageError. The local expandDevices reads "@FILE" lists and reports an unreadable list as a usage error. A parameter file that readFile rejects goes the same way. So do the checkForWrite failures, the reversed-direction question without --yes, and the verify problems (incomplete set, value out of range). All of them get the command-line hint, even though nothing about the command line is wrong. The write refusal carries only check.message, so the user has to hunt for the offending value. A device argument like "4" or "0" is accepted as a device name.

The fix is to separate the two kinds of failure. usageError stays for real command-line mistakes. dataError is for files that cannot be used. In the tests both are expected to end with status 2 and nothing sent, and only usageError adds the --help hint. The device list handling moves to a shared deviceNames next to outputFiles, which already reports through an int* status. deviceNames checks anything numeric against 1..3. A bad number given directly with -d is a usage error. The same number found in a list is a data error that names the list file. Its caller just returns that status instead of formatting a message.

The write and verify checks become writeRefusal and screenToVerify. That way the message can name the file through fileLine, and for writes can list each failing field that has a write range with its label, and either "空欄" or its value with its range. writeRefusal has to keep the reversed-direction rule: without --yes the write is still refused. screenToVerify takes the file name so its messages can say which file failed. It prints its own message and hands back the status, as deviceNames does. I also switch outputFiles' "same file for two controllers" and refuseExisting cases to dataError, since those are about files too. The error string is now declared only where readFile needs it.

Tests should cover several things. Port numbers 4 and 0 on -d should get the hint, and 5 inside an @-list should not. A bad parameter file and an out-of-range write should get no hint, and the latter should show the file line and the field with its range. Exit status should be 2 with nothing sent in each case.